Several headers no longer match what the project's code formatter produces. In the backends struct, the trailing comments on the `documents` and `workbooks` members don't line up with the `fonts` comment below them. The files should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In `Backends`, the comments on `documents` and `workbooks` sit a few columns left of the comment on the `fonts` line directly below. The formatter aligns trailing comments on consecutive lines into one column. `progress` has no comment, so it probably ends the group above, which leaves `documents`, `workbooks` and `fonts` as one block. `fonts` is the longest declaration, so the other two comments must move right to match it. The `pdfs` line follows a full-line comment, so it stays outside that block. I could shorten the `fonts` comment or move it onto its own line instead, but that rewords text for a layout reason. Shifting whitespace alone is what the formatter itself would produce.

The same formatter pass also touches other files. In the fake document engine, a comment is pulled in to two spaces. Declarations in the roster importer and the fake engine are joined onto longer lines, which suggests a wider column limit, probably from a formatter configuration change. Nothing here changes behaviour or declarations, so no new test is needed. The check is that the formatter reports nothing left to change and the project still builds.